Neither the Velmora desktop app nor velmora-cli can report which version it is. Both should accept --version, print the program name and its version to stdout, and exit with status 0. Users and bug reports can then say exactly what build is running.

Today parseAppOptions builds a QCommandLineParser that has a help option and a positional location argument. When help is requested, it rewrites the executable placeholder to "velmora", prints the help with printf and returns 0. Nothing handles a version request. I want the version string to live in one place, a shared app identity header holding kVersion in the velmora namespace, so the GUI and the CLI never drift apart. Qt's built-in showVersion would print applicationName and applicationVersion, and probably also quit in its own way. I would rather mirror the help path: check parser.isSet("version"), print "velmora " plus kVersion on stdout, and return 0 so the caller exits cleanly before any window opens.

On the CLI side, CLI11's set_version_flag fits. Its version exception already has exit code 0, so the existing app.exit path covers it, and only the comment needs updating. Tests should pin the exact output text for each binary, the status 0, and that --version skips scanning and UI startup.